The file view copies every file it shows into its own buffer, even when the caller already holds those bytes in UTF-8 and they need no conversion. On large translation files this doubles memory. The view should be able to show the caller's bytes directly, without a copy.

At present, FileView::setContent takes a std::string_view, so the widget cannot keep the caller's buffer past the call. It must append each line's shown bytes into its own shown_ string. As a result, showTranslatedFile avoids a conversion for UTF-8 files, but the view still copies them. To share ownership, the virtual should take a std::shared_ptr<const std::string>, which the view can keep. Lines then index into that content, and replaced lines go into shown_ after the content's size. The widget's comment says a larger file is shown only in part, so for that case it probably should still keep only what it shows.

Existing callers that pass text or empty content still need to work. So I keep a non-virtual string_view overload in the interface that wraps the bytes in make_shared. Implementers need a using-declaration so this overload stays visible. A test should replace lines again and again, both growing and shrinking, and check that every line reads as last set.